The tests check a window's class name by copying it into a fixed char buffer with GetClassNameA and then comparing it, and that block is repeated in many test files. I want the check to be one short expression that reads clearly. The assertions themselves should stay the same.

Right now the button test declares a 32-byte buffer, fills it with GetClassNameA on window_, and compares it to "KESBUTTON" with EXPECT_STREQ. The same three lines appear in the framework, list, LED, picture, plugin-probe and launcher tests. The standard-control test uses a 64-byte buffer, and the text-fit scan helper has the same pattern too. A shared helper in window_finder.h that returns a std::string lets each check become EXPECT_EQ(ClassName(window_), "KESBUTTON"). It also removes the buffer sizes that someone has to pick by hand at each site.

In this file, that means including window_finder.h and replacing the buffer block in the factory test. I leave the caption check's own buffer alone, because this pass is only about class names. EXPECT_EQ works because the std::string is compared against a string literal. Call sites that need a C string, such as lstrcmpiA or GetClassInfoA, can use .c_str(). The assertion still checks that the created window's class is exactly "KESBUTTON".